Finding all matches in a contacts tree gets slow once groups hold many contacts, for text searches and birthday searches alike. Every match is located by a fresh step-by-step search that starts again from the top and passes over everything before the last hit. The total cost therefore grows with the square of the group size. Find-all should visit the tree once, from the current search position to the end. It must return exactly the same items, in the same order and with the same matched fields, as repeated "find next" calls would. It must also leave the search position where the last of those calls would leave it.

Today `CContactFinder::Find` answers a find-all with a loop. On each turn, unless it is the first turn of a restart, it calls `StepPastLastHit`, then `FindFirst` (or `FindNextBirthday` in birthday mode), wraps the item in an `SFindResult` and hands it to `onFound`. It stops when nothing more comes back, or after one turn when `bAll` is false. Each of those calls goes through the group walk again. The walk resumes from the position stack by iterating a group's contacts and sub-groups from the start and skipping every entry whose index is below the stored one. So the n-th hit in a large group costs about n steps, and the whole find-all costs about the square of that.

Rather than making index-based resumption cheaper, I want the walk itself to carry on past a hit. I'll give `_CGroup::Walk` a third callable alongside the group and person tests, called for each item that passes its test. If the callable says stop, the walk records the position and returns the item as it does now, so the step-by-step path keeps its behaviour. If it says go on, the walk simply continues in place. In place means at the group's first contact after a group, and at the next contact after a contact. That is exactly where the next call would have resumed.

On top of this, the group gets find-all entry points for text and for birthdays. They take the stack, the text one also the reported flag (exposed through an accessor), and a callback that receives each item with its hits. `Find` then splits into two paths. For `bAll` it steps past the last hit unless restarting, and returns the count from one walk. In the callback it builds each `SFindResult` itself and copies the hits out, because the walk's hit array is probably reused for the next item. The single-item path keeps the old logic without the loop. It returns 0 or 1, and returns 0 at once when `nWhat` is 0 in text mode, as before.

The edge cases are the ones the walk already encodes, and each must come out the same either way. A group is reported before its own contacts. Locked groups below the top are skipped. A link is found through its source, and a link whose source is gone is never found. Empty sub-groups are visited. After a find-all the stack should end empty, as after the last step-by-step call. A test should build a tree with a few hundred contacts in one group, nested and locked groups, and both kinds of links. It should then check that find-all and a chain of find-next calls both match an independently written walk, item by item with field names, in all three modes.